The 最近检测 column stamps a task's time when its status cell happens to change off the UI thread, not when the monitor actually checked it. So it can disagree with the times on hits and alerts. Each task's last-check time should be the local time the monitor recorded for that check.

Today TaskTableModel::cellChanged guesses that a status write off the UI thread is a check. It looks up the task id before taking its pending lock and stamps QDateTime::currentDateTimeUtc() at that moment. The time is therefore an arrival time and an inference, not the check's own time. Hits and alerts already carry a CivilTime from the worker. I want the check time to come the same way: the monitor tells the host through taskChecked(id, time). The MonitorHost contract says the worker calls this while it holds the table's lock, so WindowHost may only take its leaf m_mutex and must not wait on the UI thread or call back into the table.

WindowHost keeps every check in m_pendingChecks rather than merging them, the same as the events. It swaps them out in flushStatusTexts and emits checksTold once per flush, ahead of hitTold and alertTold, so "before its hit or alert" still holds on the UI thread. If the same task is checked twice, the later entry wins. An empty batch emits nothing. The model's old pending-check path goes, and checksTold probably needs wiring to noteChecks elsewhere, which still needs a look. Tests should pin down the order within a batch, checks coming before hits, and that there is no signal without checks.